The front-end cannot follow what the synthesizer does on its own. It learns nothing of individual notes starting, being held by a pedal, released, cut or freed, including voices stolen or silenced by a channel mute. It also misses panning that moves by itself under random pan. After a restart from mid-song, the channel display is sent zeros for volume, expression, pitch bend and the rest, not the real values. Players also want a one-channel output option, and a way to lighten the load when live output falls behind.

Today the Synthesis interface gives the player only the program of a channel, through channelProgram. When playEvents resumes at a restart position, it loops over every channel and control code and sends a notice with 0 for everything except the program, which it sends through programNotice, and the mute bit, which it takes from channelMuteMask. So the front-end shows a volume of 0 and a bend of 0 where the song actually goes on. Nothing reports voice lifetimes either. The voice allocator, shaper and mixer start and kill voices during event application and block rendering, and the player never hears of it.

I'll give the interface an abstract listener with a voice-status call and an optional panning call, plus a channel summary struct holding the controllers the display needs. Polling voices from the player would miss voices that live less than a block, so the synthesis side has to call out. These calls happen inside rendering, so the contract must say the listener neither allocates nor blocks. The player forwards them as deferred notices. Every new virtual gets a harmless default: no listener, a summary of ordinary defaults (volume 90, expression 127, bend 8192, pan 64, reverb 40), reducibleVoices 0, and no-ops for mono and reduced quality. That way other Synthesis implementations still build. I'll also add reducibleVoices, counting the voices cutQuietestReleased may stop, and a reduced-quality switch that falls back to linear interpolation.

Edge cases matter. A cut voice is reported once and is not reported again when it finally dies. A voice silenced by a mute counts as freed. The player must clear the listener in its destructor. In the summary, a negative (random) panning should read as 64. Tests should pin down that restart notices carry the summary's real values, that a started voice and its freeing each reach the listener, and that a null listener gets no calls.